When the data ini was written on Windows, the snapshot destination folder can hold bytes that are not UTF-8, for example "Vidéos" with é as the single byte E9. Today, opening and then closing the viewer rewrites that path in a different encoding, so the stored folder no longer matches the real one. The folder should show readably in settings and, unless the user edits it, be written back byte for byte.

Right now Read_General_Ini turns the ini string into a QString with QString::fromStdString, which decodes it as UTF-8. Write_General_Ini turns it back with toStdString. A lone E9 byte is not valid UTF-8, so it does not survive that round trip, and the file ends up holding different bytes than it started with. Refresh_Cams has the same problem, because it takes Dest_Folder from Path().toStdString(). The camera texts already avoid this through Text_Edit, which shows stored bytes readably and returns them unchanged until the user edits them. I want the same behaviour for the folder path.

I could add a per-call encoding guess in the ini code. Instead, Folder_Edit should hold a Text_Edit and expose Set_Path_Bytes and Path_Bytes, and both the ini read/write and Refresh_Cams should use those. That keeps one rule for every settings text. Line_Edit must still return a QLineEdit, so it moves out of line because the header only forward-declares Text_Edit. Path and Set_Path stay for the picker and for typed input, and once the user changes the path it comes back as UTF-8. The test should write a Windows-1252 ini containing the folder, an Alias and a Password. It should check that the displayed path reads as "/home/u/Vidéos" in UTF-8, then close the window and check that each line is still present byte for byte.